formswap quietly misreads a marks file whose entries are not in ascending order. Given marks 9, 5, 0, it keeps only the first mark, 9, and still exits 0 with an output that looks fine. Such a list should be refused: status 2, an error naming the MRK file, the line and the offending mark against the one before it, and no output file. The other programs that read marks should apply the same rule. Separately, the header texts in DT1/HD and SEG-Y outputs should name the source file as the user gave it, not in capitals.

Today formswap reads an MRK list, and once a mark fails to rise above the one before it, it stops taking entries. For the list 9, 5, 0 the output DZT carries a mark on trace 9 and nothing else, and the run ends with status 0. The existing test, MrkEntriesMarkTheirTracesInAscendingOrder, expects exactly that. It treats a malformed list as half-usable, so the user never learns that most of their marks were dropped. The header texts have a similar issue. The HD file and the SEG-Y text cards write the source as "= IN.RAW" when the file was named in.raw. That is not the file's name on a case-sensitive system.

I want an out-of-order list to be an error, not a truncation. formswap should end with status 2, which is what it uses for a side file it cannot use. The message should read "ERROR: IN.MRK line 3: the mark 5 does not follow the mark 9 before it; marks must increase." Line numbers count the count line as line 1, so the first mark is on line 2 and the offending 5 is on line 3. The check has to come before any output is opened, so OUT.DZT must not exist afterwards. Rejecting the whole list, rather than keeping the prefix, matches the shared rule the other mark-reading programs are moving to. The cross-program shape table also treats a repeated mark as out of order, since "does not follow" covers equality. It also refuses a mark past the last trace, an empty line, a control byte inside a mark, and a count with an exponent, while a byte-order mark before the count is passed over. formswap's reader probably needs the same strictness for all of these, so that it agrees with tracewarp, depthcut and radscope.

For the header, the source name should be written verbatim. I'll stop upper-casing it wherever the HD text and the SEG-Y reel cards are composed, and check that the two paths share that code or both get the fix. The test name still says "InCapitals". I'll leave the name alone and add a comment stating the new intent.

In the marks test I'll add an expected-message field to each case. The ascending list still marks 0, 5 and 9 and exits 0. The descending list must exit 2, print the exact message in the run output, and leave no OUT.DZT; that branch skips the content checks. The header test flips to expect "= in.raw" and no "IN.RAW" in both the HD text and the 3200-byte card block.